The test sources for the spectrum and Fourier-transform code are formatted differently from each other and from the rest of the project. Loop bodies share a line with their `for` header, small helper functions sit on a single line, and a few statements run well past the line length the other code keeps to. This makes the tests harder to read and review. It also means a run of the project's formatter produces noise in unrelated changes. The tests should be brought into the common style with no change to what any test computes or checks.

The power-spectrum test file builds its reference by hand. `ReferenceSpectrum` sums block DFTs with `std::polar`, normalises by `n`, folds the two halves into `power`, scales the non-Nyquist bins to 950 over the peak, and fills `frequency`. Helpers like `Noise` and `Tone` generate inputs. Almost every loop in these functions is written with its body on the same line as the `for`. The same habit runs through the test `NyquistBinKeepsItsUnnormalisedValue` and the zero checks in `DegenerateInputsGiveCleanRecords`. The sibling test helpers for the Fourier transforms and the 2-D block transforms do the same. They also have one-line function bodies such as `Cos`, `Sin`, `Tolerance` and `CaseText`.

The cause is simply that these files were never run through the project's formatting rules, or were written under looser ones. The code is correct, but it is inconsistent. A single-line loop body also cannot take its own breakpoint, and any edit to it rewrites the header line in review. I want every loop and `if`/`else` body on its own line, short functions expanded to a normal body, and over-long statements wrapped. The long one is the `x[i] = static_cast<float>(...)` assignment in `BlockSpectraAreSummedAsComplexValues`.

I am not going to hand-edit these files into a style of my own choosing. The right approach is to let the formatter apply the project settings to all the test sources together, so the next run is a no-op. The formatter also re-aligns the columns of the braced `cases` table in `BlocksAndBinsMatchTheDefinition`. That nudges `{129, 128, 1, 0}` sideways, and I'll accept it rather than fight the tool. The alternative of wrapping each file in formatter-off markers would keep the old look, but it defeats the purpose of a uniform style.

The one real risk is that a reflow changes meaning. That happens when a loop whose body was on its header line gains or loses braces, or when an `if` without braces picks up a different statement. Here every split keeps exactly one statement as the body. In `ReferenceSpectrum`, the `if (peak > 0)` still governs only the following scaling loop, and the frequency loop stays outside it. In the cosine/sine round-trip test, the `if (v == &a) ... else ...` keeps its two single-call branches, and the division loop still runs for both vectors afterward. Operator precedence in the wrapped `x[i]` expression is unchanged, since only whitespace moves. I should read those spots carefully after formatting, because a misplaced statement there would silently weaken a test rather than break the build.

Nothing outside the test sources needs to change. The production `ComputePowerSpectrum` and the DFT routines are untouched. Whatever formatter configuration the project already has probably drives the result, though I should confirm the settings it picks up so that a later run reproduces this output. Other test files I haven't opened may need the same pass, and that still needs a look.

No new test is needed, because the behaviour is meant to be identical. The check is that every existing test compiles and passes as before, including the spectrum bin counts, the Nyquist-bin value, the degenerate-input zeros and the transform round trips. A second formatter run over these files should produce no changes.